The mode-switching test in the parameter-application suite no longer matches how the sequencer and recorder behave. A sequencer mode should only be entered when its sequence holds a note. Choosing Sequence A while recording should really start a recording: the status reads "Waiting for first note..." and track 1 is armed. Today the test still expects the old "Mode: Sequence A" status, selects Sequence B with an empty sequence, and never checks that the arpeggiator mode actually took effect. The test should pin down the intended behaviour, and the long voice-units check should become easier to read and extend.

The test ModeStartsSequencerOrArpeggiatorAndSilencesAtOnce plays a sounding block first. It then sets kParamMode to kModeSequenceB and checks that the engine mode changed, that the status reads "Sequencer started...", and that the next 512 samples are silent. After that it goes straight to kModeArpAssign, checking only the status text, and back to normal. Last, it turns recording on, selects kModeSequenceA, and expects the status "Mode: Sequence A". That expectation describes a recorder that only changes mode. The recorder now clears the current sequence, arms track 0, and waits for the first note with the status "Waiting for first note...".

Entering a sequencer mode should now need a sequence with content, so an empty seqB will probably be refused. I give seqB one event before switching: a note-on on the second channel, status byte 0x91, key 60, velocity 100, at tick 96, with a length of 192. The tick matters because the test then renders 512 samples and expects a peak of exactly zero. The note has to fall after that block, or it would break the silence check that the test exists for. At the clock rate the recorder tests use, one tick is 125 samples, so tick 96 lies far past 512 samples. I should still confirm the tempo this test runs at, not assume it.

Before selecting kModeArpAssign I set kModeNormal. I do not want the test to rely on whether a direct jump from a sequencer mode to the arpeggiator is accepted, or on what that jump does to the player. Going through normal makes the arpeggiator step independent of the sequencer step. I also add a check that engine.Mode() really is kModeArpAssign, because the status text alone could be set even when the mode change fails.

In the recording part, the expected status becomes "Waiting for first note...". The mode check for kModeSequenceA stays, and I add a check that GetTrack(0).armed is true. That is the visible sign that entering the mode started a recording, not just a mode change. Selecting Sequence A while recording must work even though seqA may be empty, because the recorder clears it anyway. So the content requirement should apply only outside recording, and this test covers both sides.

VoiceValuesInEngineUnits is a long run of set-and-expect pairs that read the same way. I turn it into a table of cases: parameter index, plain value and expected engine value. One loop runs them all and prints the index and value when a case fails, so a bad case can be found without counting lines. The cases and values stay the same. The note that amp velocity is never reduced moves into the table, and a shared comment says the expectations are in engine units at Calvara resolution. The LFO checks after the table depend on extra state, so they stay as written.

CutoffIndex is only reformatted onto several lines to match the formatter. The tests that call it keep their behaviour.